When queries written for SQL Server are translated to PostgreSQL, ORDER BY clauses come out unchanged. The two engines place NULLs at opposite ends: SQL Server puts them first when ascending and last when descending, while PostgreSQL does the reverse. Rows therefore come back in a different order, and with TOP/LIMIT a different row can be picked. The translator should keep SQL Server's NULL placement, including in sub-selects and on expression sort keys.

Right now the translator rewrites TOP into LIMIT, ISNULL into coalesce, and bracketed identifiers into lowercase names, but it leaves each ORDER BY key as written. PostgreSQL treats NULL as larger than any value, so a plain ascending sort puts NULLs last and a descending one puts them first. That is the reverse of SQL Server, and a query like TOP 1 … ORDER BY FECHA_DESDE DESC could return a NULL row where SQL Server would return the latest date. The fix is to append NULLS FIRST to ascending keys (explicit ASC or none) and NULLS LAST to descending ones, for every key in the list except identity keys. It has to work inside parenthesised sub-selects too, and the LIMIT produced from TOP must go after the rewritten list. I add an explicit NULLS clause rather than changing collation or rewriting to COALESCE, because it is the direct way to get the same order.

Edge cases: a key that already has NULLS FIRST/LAST must be left alone. Expression keys such as coalesce(A, 0) with commas inside parentheses must not be split at those commas. Identity keys like ID, which are never NULL, should stay bare so PostgreSQL can still use their index order. Deciding which columns count as identity probably needs schema knowledge I still have to check. The tests should cover multi-key lists with mixed directions, TOP plus ORDER BY, a sub-select with an expression key and brackets, and an ORDER BY that already has NULLS FIRST.